The example library offers ready-made calls grouped by kind of algorithm: non-modifying, modifying, partitions, sorting, binary search, heap, min/max and permutations. The numeric algorithms (iota, accumulate, reduce, transform_reduce, partial_sum, inclusive_scan, exclusive_scan, adjacent_difference and a one-range transform) are becoming callable from user examples, but the library offers none of them. Users browsing it should find a numeric section with a sample call for each, including their arguments.

The library is a set of constexpr string arrays, one per group. Each entry reads as an algorithm name, any arguments in parentheses, a colon, and the input values. kGroups pairs a title with each array through CLibraryGroup. The numeric algorithms now sit in EAlgorithm and kAlgorithms with kExample access, but no group lists them, so a user has no starting point for them.

I will add a kNumeric array and a "Numeric" group at the end of kGroups, in the same form as the existing groups. The argument text has to match each algorithm's argument list: one value for iota, accumulate, reduce and exclusive_scan; none for partial_sum, inclusive_scan and adjacent_difference; a unary function name for transform; and for transform_reduce an initial value, a binary function and a unary function, written as "0, plus, square". kMaxArguments goes to 3 for that case. "plus" appears in the argument comments, but I still need to confirm that "negate" and "square" are names the function parser accepts. With one more group, the list of groups is long enough that I will put one group per line. That changes layout only.

Most inputs reuse the familiar 3 1 4 1 5 9 sequence. The reduce and transform_reduce entries use a longer nine-value input. A test should parse every library entry, check that its name resolves to an algorithm allowed in examples, and check that its argument count and kinds match that algorithm's declared arguments. For transform_reduce, that means all three arguments and both function names.